Printing from the command line with -o always produces the staff notation as PDF or PNG. There is no way to get the piano roll printed without opening the window. Users want to choose the piano roll view on the command line, using --view roll or --view staff. The staff stays the default.

Right now ParseCommandLine handles --track and --all-pages for -o. The printing path, PrintStaff, calls StaffExport::WritePdf and WritePng with the song, filter and options, so the output is always staff notation. I'm adding a --view option that takes a value through the same value() helper --track uses. It accepts only "roll" or "staff" and rejects anything else with a message that quotes the bad value. I store a bool, pianoRoll, in CommandLine rather than adding a new Mode, because this is only a choice of view inside the existing output path. --track and --all-pages still apply to it. The usage text also needs a line for the option.

Elsewhere, PrintStaff builds either a PianoRollPrinter or a StaffPrinter behind a PagePainter pointer. The StaffExport writers then take that painter instead of building a staff printer themselves. Tests should cover several cases. --view roll sets the flag, and --view staff clears it. An unknown kind is an error. A missing value fails through value(). Repeating the option means the last one wins.